The comment above the mallopt calls in main claims glibc always maps large blocks separately and unmaps them on free. That overstates it: after the first such blocks glibc adjusts its threshold and keeps blocks up to 32 MiB on the heap. The comment should state glibc's actual behaviour so the reason for the settings stays credible.

The settings stay as they are. main sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to kKeptHeapBytes, so each page's grey and dot buffers are served from the heap and not returned to the system. What is wrong is the explanation in the comment. It says glibc "would map such blocks on their own and unmap them on free, so every page would fault its memory in again." glibc's dynamic mmap threshold rises after the first mapped blocks are freed, so later blocks up to 32 MiB land on the heap anyway. "Every page" is therefore too strong.

I am rewording the comment only. It now says glibc maps and unmaps blocks this large, notes the exception for later blocks up to 32 MiB, and says "pages" rather than "every page". The reason for the calls still holds, because a grey page of tens of MiB can exceed that cap, and nothing about the calls depends on this part of glibc's behaviour. There is no behaviour change, so nothing new needs testing.